The value layer of the repository is tied to SQLite. Its header pulls in sqlite3.h, declares SQLite column types for each value type, binds values into sqlite3 statements and reads values straight out of them. Because of that, the repository cannot run on any other database client. We want values and the rows a statement reads to be described without reference to any backend, so another client can be added. Every value type must keep one column form in each backend, values must still come back with their declared type, and callers must still receive stable addresses into packed results.

At present the header includes sqlite3.h and exposes three SQLite-shaped pieces. ColumnDeclaration maps a type to "TEXT", "INTEGER", "REAL" or "BLOB" from a column field in the kTypes table. BindValue switches on the value type to call sqlite3_bind_int, _double, _text or _blob. AppendColumn pads the output string to a multiple of 8, reads a column through sqlite3_column_type and the typed accessors, and returns a Cell that holds an offset, a length and a null flag. Selection packing, which means the byte buffer, the cells and the kMaxSelectionBytes limit of 0xF0000000, sits in the store code next to the SQL builders. So SQLite knowledge is spread over the value header, the store and the importer.

I'll remove SQLite from this header. The column declaration goes out of the type table, and binding goes out of the header. Those belong to whatever layer speaks to the backend, and they are probably handled through a dialect that the importer will then thread through CreateTableSql, AddColumnSql and CreateIndexSql. In this header I add a Selection struct. It holds a shared, immutable Columns (names and types) that it shares with the statement's plan, a row count, cells stored row by row, and one byte buffer. Append takes raw data and a length, keeps the 8-byte alignment, adds a zero byte after each value, and records null when data is null. This lets every backend feed the same packed layout instead of each one writing its own AppendColumn. Fits() takes over the 32-bit offset limit, and kMaxSelectionBytes moves next to it. I also add TextValue and IntegerValue, because the importer and the store build string and integer parameters that no longer pass through a sqlite bind with a raw int.

Some edge cases need care. At(row, column) indexes by the number of column names, so the cells must be laid out strictly in row order. The buffer must never be appended to after it has been handed out, or the addresses callers hold become invalid. Null cells still take an aligned offset. ReportedLength still adds one to the length for datetime.

Other files must change as well. The store drops its Where and LastOfEach helpers and its direct sqlite3 Prepare calls, and the importer becomes Store::Importer and uses dialect placeholders (M(n)). Every remaining caller of BindValue, AppendColumn and ColumnDeclaration still needs checking. Tests should pin down several things: each type read back with its declared type; offsets that are multiples of 8 with a trailing zero byte; nulls reported as null; Integer and Bytes reading correctly; and Fits turning false past the limit.